The front panel's short-lived state lives as loose public fields on the main form: the hold that keeps LASER ON's lamp lit while the laser charges, the base for the plus or minus 10 % high-voltage steps, the flags that make the repetition-rate and quantity displays blink, and the button override. Their rules are spread over several handlers, and tests set and read these fields directly. I want this state and its rules kept together behind a small interface the form asks. It should be readable but not writable from outside, so it can be tested without the form.

Today each piece of panel state has its rule where it is used. Lgetstatus copies statusCopy.hvPercent into hvBase unless hvBaseSet says a step just set it, and then clears that flag. showLamps zeroes laserOnHold once the laser reports high voltage and lights led_lon from either source. The lit phase of lblink1 spends one unit of the hold. enable_btn reads buttonOverride and clears lcdBlinkHz and lcdBlinkQuant unless the button rules keep the blink. In the other handlers, hvStep clamps and beeps, LASER ON sets the hold to 10, and the input clicks set the blink flags. Anyone can write these fields. The tests do exactly that: they set buttonOverride to true and reset laserOnHold to 0 by hand.

I'll move all six fields into one PanelState member, panel_, and give it intent-named operations: FollowHighVoltage, LaserOnLamp, UseLaserOnHold, ButtonsChosen, LaserOnPressed, StepHighVoltage, BlinkRepRate and BlinkQuantity. It also gets read-only getters. The form then only asks and shows. I could instead just make the fields private on the form with accessors. That would leave the rules scattered and the form as the only way to test them, so a separate class is better. StepHighVoltage returns the value and an AtLimit flag rather than beeping itself. That keeps MessageBeep and lascommand in the form and keeps the class free of UI calls.

The edge cases have to survive unchanged. A step sets the base and suppresses exactly one following copy from the status, because the copy still holds the old percentage. The base is clamped to 0..100 before stepping. A step past the end sends the unchanged value and beeps. The hold ends as soon as a redraw sees high voltage. LASER ON does not start a hold at all if high voltage is already on. In lblink1 the hold is spent only in the lit phase. The unlit phase still sets led_lon from IsHighVoltage alone. The blink flags are cleared only when keepLcdBlink is false.

The header drops the public fields, adds the member and a GetPanelState accessor. The override now arrives through WM_BUTTONOVERRIDE and SetButtonOverride, where a wParam above 0 as a signed 32-bit value turns it on. The handler for that message still needs a look. The tests should go through GetPanelState and Perform. The LASER ON test should no longer need to zero the hold by hand, because a redraw with high voltage clears it. That pins down the rule in LaserOnLamp. The tests should also check both blink flags and the hold of 10.